The synthetic library used to measure photo filtering does not look like a real scan. Every photo gets its own freshly built copy of its file-type text, while a scan hands records shared type texts. Filtering timings taken on it are therefore misleading. The fixture should share type texts across records the way a scan does.

Right now fillLibrary builds each PhotoItem with QString::fromLatin1(type). That gives every record its own allocation for "JPG", "HEIC" and the rest, even though only eight spellings exist. A library from a scan probably shares those texts instead. The mismatch matters more now that filterPhotos stops keeping its QHash of verdicts per spelling. It will call typeMatches for every photo, and typeMatches will compare ASCII types without building a lower-cased copy. To judge that fairly, the fixture's memory layout and allocations should match a real scan. Distinct copies would distort both cache behaviour and allocation counts.

The simplest fix is to build the ten QStrings once, in a local array next to the existing types table, and pass typeTexts[i % 10] into each PhotoItem. Implicit sharing then does the rest. The lower-cased name and the duplicate marking stay exactly as they are, so the set of matching photos does not change. A test should still pin down that type filters pick the same photos as before, including mixed-case types, and that the duplicate pairs are unchanged.